Several test and fuzz-helper sources do not match what the project's clang-format configuration now produces, so a formatting check would flag them. They should be brought in line, without changing what any test asserts, so that later diffs stay free of unrelated whitespace churn.

In this export/import test, the loop over the too-large text file cases checks `refusal(c.file)` against either an empty QString or `c.says` filled with the native path. The ternary is currently wrapped with `c.says.isEmpty()` on the second line, aligned under the first argument. The formatter prefers to keep `c.says.isEmpty()` beside `refusal(c.file)` and to break before `?` and `:`, so I am only re-wrapping it. The expression, the `<< c.file` message and the `recordCount` and `fields(1)` checks that follow stay exactly as they are.

The same formatting pass touches the map file test and the corpus replay lambda. The fuzz helpers also drop `const` from their `QDir`, probably because `dir.remove` is not a const member and the `const` form does not compile cleanly. No test should change behaviour. Building, and running the suite with the same expectations, is enough to confirm it.